When a call already has a bookmark, pressing Ctrl+B in the player panel does two things at once. It clears the stored bookmark, and it also marks a new start at the current position. That is a surprise to the user, who may only have wanted to remove the bookmark. Ctrl+B should do one step per press, exactly like the button. On a bookmarked call it should only clear the bookmark. The next press should start a new one, and after that the end or "]" completes it.

The bookmark marks class has two stepping entry points besides "[" and "]". Press handles the button, one step at a time. Advance handles Ctrl+B: it first stores the clearing of a shown bookmark and then marks the start at the position. So after one Ctrl+B the next step is already End, and a later "]" writes a bookmark whose start the user never chose. I don't think keeping Advance and teaching it to stop after the clear is the right approach. The button and the key should follow one cycle, so I'll remove Advance and let Ctrl+B go through Press. The header comment on Press should say it serves both, and that a shown bookmark is only cleared. The key handler in the panel probably calls Advance and needs to switch to Press.

For the panel test, I have to change what it expects after the first Ctrl+B. Nothing should be stored, the entry in the other list should show no bookmark, and the "Bookmark start" button should be visible. The second Ctrl+B, at one second, shows "Bookmark end" and still stores nothing. Then "]" at twelve seconds should store start 1 and end 12. That pins down that the start comes from the second press. The old comment about "]" bookmarking from the beginning no longer describes this path, so it goes. The unit test for the marks class should check that Press on a loaded bookmark returns a store with end -1, leaves Start at -1, and sets Next to Start.